Text fields that hold short numeric codes, such as "01" or "12", are being read as years whenever a time value is read from them. That turns codes into bogus dates. A text value should count as a time only when it is a real calendar form such as "2013" or "2013-01-02". Only numeric fields should still take a bare whole number as a year.

Today ReadTimeValue sends 'N' and 'F' fields to WholeYear with numeric set to true. For every type the default case takes, after Calendar fails, it calls WholeYear with numeric false. So any text made only of digits that parses as 1 to 9999 becomes a year, and a code like "01" or "7" turns into a year. A four-digit text year such as "2013" is already accepted by Calendar, so the text fallback adds nothing useful. All it does is let short digit strings through.

I am dropping the fallback for text, so the default case returns only what Calendar gives. I also add a short comment saying text years have four digits. With no caller left passing false, the numeric flag goes away, and WholeYear always accepts zero decimals such as "2013.00". In the header I reword the comment to say the whole number comes from a numeric field. Tests should check that a text "01" gives nothing while a text "2013" still gives a year. They should also check that a numeric "2013.00" is a year and "2013.50" is not. Other callers of WholeYear, if there are any, still need a look.